Today a scan or rescan decodes every file's ID3v1 text the same way, whatever code page the media register records for that medium. Titles and artists on media tagged in other code pages come out garbled. Scanning should decode ID3v1 text in the medium's registered code page, and "auto" when the medium has no record.

At present scanMedia builds an Import from the source, the callbacks, the stop flag, the outcome and a reader count. Import hands only readers and stop to its TrackFeed. Nothing carries a code page down to the readers, so readRawTrack cannot know the medium's encoding. The register already holds a codepage per medium record. The fix is to thread it through. scanMedia takes the code page and passes it into Import, Import passes it to m_feed, and TrackFeed gives each reader thread its own CodePageDecoder, opened once per reader and scan rather than shared across threads.

I give the new scanMedia parameter a default of "auto" so that existing callers still compile. The CLI callers look the name up through a new ScanRun::codepageOf and refuse to scan, with a message, when the register names one not in the list. scanShowingProgress also has to take the code page and forward it. A test should check that non-ASCII ID3v1 text decodes under a chosen code page, and that an unknown register entry makes scan and rescan fail before anything is read.